Importing a text wire list separated by semicolons goes wrong. Such files are common where "1,5" is written for 1.5 mm², but the reader only knows commas and tabs, so rows break apart at the decimal commas. The separator should be found reliably, including semicolons. The operator should also be able to name it, with `--separator` (comma, semicolon or tab) or in the column choice dialog, and the preview should redraw when it changes.

Today `CsvImporter::SeparatorScan` reads the first line with text and settles on comma as soon as it meets a comma outside quotes. It falls back to tab only if it saw a tab and no comma. A semicolon file with "1,5" in a cell is therefore split on the comma. Just adding ';' to that first-seen rule would not help, because the decimal comma can come before any semicolon in the line. I plan instead to scan every candidate in parallel. Each one counts fields per line over a sample of lines with text, and the decision goes to whichever splits lines consistently. Quotes, empty lines and a last line without a line end still need care, and the bytes held while sampling need a cap.

The choice lives in `ImportLayout` so the preview and the import read the same way. Detect stays the default. `ImportPreview` reports the separator it used, and it reports Detect for a spreadsheet. The dialog gets a separator box, hidden for spreadsheets, and the command line gets `--separator`. A test should check that a semicolon sample is detected, and that picking comma rereads it into two columns.